The article error messages do not yet cover several new refusals. These are a .docx that is broken or incomplete, one that unpacks too large, one with too many parts, one with a suspicious compression ratio, and a history snapshot that still holds unsaved pictures. The NotFound message also mentions only articles, pictures and versions, even though opened files can go missing or be moved. Users need a clear Chinese message for each case.

Right now refusalText switches over Refusal and gives one Chinese sentence per case. It falls back to an empty string for anything it does not handle. The enum now gains BrokenDocx, DocxTooLarge, DocxTooManyEntries, DocxBomb and EmbeddedPicture. Without matching cases here, the page would show an empty explanation. addSnapshot now throws EmbeddedPicture when HoldsEmbeddedPicture finds a data: picture in the html. The docx limits are probably enforced where documents are unpacked, and I still need to check that. Opening paths now goes through openPath, which includes the file name in the failure title. So NotFound should also cover a file that was deleted or moved away, not only articles and pictures.

I write each message in terms the user understands. The docx messages state the actual limits: 256 MB unpacked, 10000 parts, and a 1000:1 ratio. Those figures have to stay in step with whatever constants the unpacking code uses, so I should check them there. The EmbeddedPicture text tells the user to wait until the pictures are saved, because the snapshot is refused only while data: pictures remain. A test should confirm that every Refusal value maps to a non-empty string, so that future enum additions cannot silently fall through.